The load-test bench reports overall and first/last-thousand receipt rates for the in-process register, but it says nothing about single slow calls. As the register's document store grows, its state file gets large. A call that lands while that file is being written can stall far longer than the average suggests, and no target catches it. The bench should measure the slowest single in-process call and fail when it exceeds 20 ms. It should also report the state file's size only after the register's final write, so the figure reflects what actually reached the disk.

Today the bench builds a VirtualRegister over a DirectLink, runs the receipts through the driver, and reports rates. Then, while the register still exists, it prints the state file size. The register's flusher may still owe a final save at that point, so the size printed can be stale. Rates are averaged, so one long stall per save hides inside them. On the register side, flushLoop calls saveLocked, which serializes and writes the whole file while holding the lock. Every call blocked behind a large write is exactly the latency I want to expose. I am changing the register too: save can take the flusher's lock, build the text under it, and release it for the disk write. A writing_ flag keeps a second save or a reload from overlapping.

To time calls without touching the driver's internals, I'll hang a Journal on it through setJournal. The journal sees OnSet for each property and OnCall when a method runs. A call's span then runs from the last event before it (its last property set, or the end of the previous call) to its OnCall. That slightly undercounts the argument-setting phase, but that phase isn't where writes block, and the comment on the class will say where the span starts. The first event only starts the clock, because there is nothing before it to measure from. I'll use steady_clock and keep the maximum as a duration, converting to milliseconds only for reporting.

The limit goes next to the other targets as a constant, kMaxCallMs = 20. The check is strict: LongestMs() must be below it. The result feeds ok the same way the rate targets do, so a miss sets exit status 1, and the line prints "ok" or "MISSED" in the existing column style. I'm moving the state-size print out of the block that owns the register. The register is destroyed at the end of that block, and its destructor probably completes the last flush, so reading the file afterwards gives the final size. That ordering needs a check in VirtualRegister's destructor. The header comment should describe the new target and suggest running with 30000 receipts, where the file is big enough for the write to matter.

What the bench should pin down: with the lock released during the flusher's write, the slowest call at 30000 receipts stays under 20 ms. With the old saveLocked path it should clearly miss. The state file size printed after the block should match the register's last save.